When a rebuild shares the WAL, a kind is built in place only if it holds at most kRebuildFirstBatch nodes, even when its index would easily fit one batch's share of the log. Small-text kinds with many nodes then pay the costly table switch for nothing. The in-place choice should follow the log budget alone.

Right now build_and_switch and run_rebuild call kind_fits_one_batch. That reads at most kRebuildFirstBatch nodes and asks RebuildPace::fits_one_batch, which also rejects any node count above kRebuildFirstBatch. A build that shares the log starts its batches at one node, yet the in-place path is still capped at that fixed count. The byte constants are padded as well (16 and 512), so the estimate is looser than the measured 12 and 300. I am replacing the cap. With a budget, fits_one_batch checks only the estimated log bytes. Without one, it keeps the node cap. A new most_nodes_of_one_batch gives how far the size read and build_in_place's row read must go. Since build_in_place takes the pace to know its limit, that signature changes too.

The sizing call becomes size_kind_build, which probably also seeds the batched pace from the sizes it read through start_at_size, so a kind too big for one transaction does not restart at one node. This call site just switches to it. Tests should pin down three things. First, with a budget, a kind above kRebuildFirstBatch nodes whose estimated log bytes fit goes in place. Second, without a budget, the old cap still holds. Third, build_in_place reads every node when the kind is exactly at the limit.